Every randomized test in the linear engine tests repeats the same four lines to set up a seeded random generator. Each copy adds a seed trace, prints the seed and seeds the generator. The duplication invites drift. A single shared way to seed and report is wanted, so failures stay reproducible.

Today the pattern rounding test adds a SCOPED_TRACE with "seed " plus the seed. It also prints "seed %u" through printf, declares a t_linear_random and calls seed on it. The column generation, waste band and simplex tests carry the same block, and some copies sit inside loops over shapes. Nothing ties the trace, the print and the seeding together. A future copy could seed one value and report another, or drop the trace and lose the ability to rerun a failure. I want a small shared helper, t_seeded_random in seeded_random.h, built from the seed. It should hold the generator as a public member called random.

Each test then binds a reference named random to seeded.random. That leaves the rest of the test body unchanged. The SCOPED_TRACE has to live as long as the generator. A helper function returning a generator cannot do that, so the object itself must carry the trace. That is also why it has to be a named local and not a temporary. In loops, each iteration's object must scope its trace to that iteration, as the old code did. Seeding stays identical, so every drawn sequence and expected result should be unchanged. The tests passing as before is the check.